The company list has an Export Record button, but clicking it does nothing, and it does not follow the selection the way More Info and Full Address do. The Export Search menu item and the Export toolbar button are also still greyed out. Users need to write the selected company alone to a file from the list, and to export the current lookup from the main window. Export Record should be enabled only while a company is selected. Both exports should open the export window and write the expected rows.

Right now the list window wires only Mark, More Info and Full Address in buildWindow. The export button exists, and the test looks it up as EXPORTCUR with the caption "Export Record", but nothing is connected to it. render enables More Info and Mark but never touches the export button. clearCompany disables More Info, Full Address, Print Record and Mark but skips it. So its enabled state has nothing to do with the selection. In the main window, the loop in buildToolbar marks ExportLookupButton unavailable, and the "&Export Search" menu entry is made with unavailable().

For the single record I want the KREXPORT dialog to run a statement that picks out one company by its key. selectedCompany() already gives the row, so I build a SELECT on PRIME filtered by FILE and SEQUENCE. I quote both values with quotedWith from the quoting helpers rather than joining raw text, so the key values reach the statement as proper literals. I use a statement and not a list of rows because the lookup export below also hands KREXPORT a statement, so one constructor serves both callers. I still need to check how KREXPORT handles the title argument. The test expects the window title to be "Export Lookup Information", not the string I pass in.

For the main window, the dialog needs two things from the list: the lookup tab's record source with its ordering, and a title. I add exportSource, which returns m_search.recordSource() on the lookup tab and an empty string on the all-companies tab. I add exportTitle, which returns the current tab's text. A new SubExport opens KREXPORT with these values and does nothing if there is no list. It is reached from a now-live Export Search menu item, which afterwards goes back to the list as the other search items do, and from toolbar button index 5. ExportLookupButton comes out of the unavailable loop. What KREXPORT does with an empty source still needs checking.

The test should open the list in file order, position on 0000001/01, and confirm the button is enabled. It then drives the modal dialog: choose a format, press OK. It should check that the written file contains exactly two CRLF line breaks and a line starting with "0000001-01","ACME WIDGET CO". It should also check that no messages were raised.